The console refuses to start when the settings hold a screen mode it does not recognise. This happens even though the console runs in a window of its own fixed size. It logs a graphics failure and quits. It should start with any stored screen mode. When the mode is unknown, it should note in the log that full-screen rounds will not start, so users are not locked out by a stale or corrupt setting.

Today, in InitSecondStage, the windowed path initialises the display only when Config.ResX > 0. It then calls Display.Init(false, WindowedWidth, WindowedHeight) at 1024×768. The windowed size never depends on the resolution. When the stored Resolution maps to no known mode, ResX is probably zero or negative. The window then never opens, message 50600 is logged, and start fails. I want the windowed case to always call Display.Init. If it is not fullscreen and ResX <= 0, it should log "Screen mode %d in the settings is unknown: full-screen rounds will not start" with Config.Graphics.Resolution. I am keeping the warning rather than resetting the setting, because silently rewriting the user's value would hide the problem. The fullscreen path stays as it is, and an unusable mode still fails there.

The test starts the console with several stored dwords: 0 and 3, which the test treats as known, and 4, ffffffff, 7fffffff and 80000000, which it treats as unknown. The last three cover negative and extreme values. For each one, the engine must be running. After SIGTERM it must exit with 2. The log must not contain "Grafikausgabe". "Screen mode" must appear exactly when the mode is unknown. The existing fullscreen failure test, which expects "Grafik" in the log, must keep passing.